In the keyed copy of wide layers, the prefetch of the next source row asks for the whole row even when a screen cover means that row will copy only a few columns. Prefetches should cover only the columns the next row actually copies, so they don't waste memory bandwidth.

In CopyKeyed, for a copy at least 128 pixels wide with another row to follow, I prefetch the next source row in 64-byte steps across all w pixels (w * 2 bytes). When c.cover is set, the copy of each row is limited by that row's cover: only the open runs between c.dst_x and c.dst_x + c.width are copied. Prefetching the covered parts pulls in lines that are never read, which wastes bandwidth and can push out useful data. The fix is to prefetch only the runs the next row will copy. I will read c.cover[y + 1], walk its open runs with ScreenCover::OpenRuns over the copy's screen span, and turn each run back into source columns by subtracting c.dst_x.

I will keep a single helper lambda that prefetches a column range. Without a cover it is called once for the full width, so that path behaves as before. Runs that are not aligned to 64 bytes start their prefetch at an unaligned byte, which is fine for a hint. The y + 1 < c.height guard keeps the cover lookup in range. A test should check that copied pixels are identical with and without a cover. Timing is the real target, and that can only be checked by measuring.